When a large file is saved in slices, the last step, waiting for the file to reach the disk, blocks the editor. No events are handled during it, so the screen and input freeze right at the end. Events should keep flowing until that wait is over.

Today `SaveSlices` lets events through between slices by calling `LongSave::hook` with the fraction done. Once the slices are written, `save_file` calls `out.commit(target)` and blocks until the disk finishes, and nothing runs meanwhile. I want a helper next to `start_disk_thread`. It runs the work on a disk thread and calls a `between` callback every few milliseconds until a condition variable reports the work done. If no thread can be had, the work runs inline. I'll split the event part of `SaveSlices` into a private `events(part)` and expose `events_at_end`, which reports just under 1, so the bar never claims the save is complete. `commit` probably needs a callback parameter, and its body still needs a look. I also clear `slices.fp` before the commit, since the slice stream has no further use by then.

A ^G during this wait comes too late, because the file is already whole. The test I'm adding in this test file has the work spin until `between` has run three times. It then checks that `calls` reached at least 3 and that the work ran on a different thread from the caller. This pins down that the helper returns only when the work ends and that events really do pass meanwhile.